When the parent directory's path is very long, the refusal message from parent_refusal gets truncated at the buffer's end. The explanation of why the directory was refused (owner uid, or mode without the sticky bit) is lost. The reason's ending should always survive, even if the path itself has to be shortened.

Right now parent_refusal formats the parent path into reason with a plain %s and snprintf bounded by size. snprintf cuts the output at size, so a long parent path pushes the important tail off the end. That tail is "is owned by another user (uid N)" or "is writable by others without the sticky bit (mode NNNN)". The user then sees a path and no cause. The simplest fix is a precision on the path conversion, %.300s, in both messages, so the path is capped and the fixed text after it always fits. I'm choosing this over computing room from size at runtime because it keeps both call sites a one-line change. I'll add a short comment explaining the intent.

This only holds if callers pass a buffer larger than 300 plus the longest fixed text. I still need to check the callers' buffer sizes and enlarge them if needed. A test should create a parent path over 300 characters, owned by another user or writable by others without the sticky bit. It should assert the returned reason ends with the uid or mode clause.